The parameter-validity helpers still take the old plain-struct parameter record. The rest of the data-set code is moving to an accessor-based record type. Until these declarations accept that type too, callers holding the new record cannot check bit-enumeration values, and the record migration cannot be finished.

This header declares IsBitEnumerationValueValid taking a const ParameterRecord&. Its implementation reads the enumeration texts straight from the struct field enumTexts: first it checks the variant type against kTextList, then it takes the SAFEARRAY. The surrounding code now works with DataSetRecord. That type exposes EnumTexts(), Value(), Unit(), StateFlags() and similar accessors, and callers get it from LookupRecord instead of FindRecord. Because the declaration here still names ParameterRecord, the header and its definition would disagree once the source switches. So I change the parameter type to const DataSetRecord& and keep the name, the return codes and the comment as they are.

The behaviour should stay the same. A failed VT_UI4 conversion is passed back. A texts type other than kTextList gives E_INVALIDARG, and a null array gives E_UNEXPECTED, with *valid left unchanged in each of these cases. Any other callers of this function or of the old record type still need a look. A test should pin down a value whose bits lie inside the entries' numbers, one with a stray bit, and the three failure paths.